The autofilter test for deleting and inserting columns does not check whether each filtered column keeps its own drop-down. It compares the filter area, the criteria pattern and a sorted list of every combo box's drop column as three separate things, so drop-downs that swap columns still pass. The test should tie each filter column's criteria to the column its own drop-down shows in, and still check the shape count once the filter narrows. The neighbouring rule-formula test should also be shorter and read in the order its edits happen.

In ShrinksAndWidensWithItsColumns there are three lambdas. area returns SheetFilterDatabase's r1, c1, r2, c2 as a vector. criteria builds a "c"/"-" string over filter.ColumnCount(). dropColumns goes through every shape in FindDrawing(*s.sheet), casts each to TMSOShapeComboBox, collects dropColumn and sorts it. Sorting loses the link between a shape and the filter column it belongs to. After deleting B, or inserting B:C, a set like {0,1,2,3} matches even if column 0's drop-down has moved to column 2. That pairing is the thing a column shift most likely breaks, so the test should check it.

I will replace the three lambdas with one state() that returns a single string. It starts with c1..c2 and the last row r2, then adds one token per filter column: the criteria mark followed by the dropColumn of that item's own dropDown, reached through filter.Item(i)->dropDown. After column B is deleted the expected string is "0..3 rows 5: c0 -1 c2 -3". That pins the area and says each column's drop-down sits at that column's index. Inserting B:C gives "0..5 rows 5: c0 -1 -2 -3 c4 -5". Here the criterion that was on column 2 has moved to 4 and its drop-down moved with it. A single string also gives a failure message that can be read directly, instead of three vector comparisons that fail separately.

I am leaving out r1 alone. Every expected area so far starts at 0,0, and the old vectors checked that too. I still want a check on the drawing itself. Walking the items only looks at drop-downs the filter knows about, so a stale shape left in the drawing would go unseen. After deleting A:D, when the filter narrows to two columns, I will assert ShapeCount() is 2u. The existing final step, where the filter goes inactive and ShapeCount() becomes 0u, stays as it is. The condition1 text check after the first delete stays as well.

The RuleFormulas test gets tidied in the same spirit. The text helper handles a null formula and returns "-", but all three rules here always have formula1. I will take the formula by reference and read the top-left cell from RangeBounds. state() will name the two validations and the conditional format explicitly instead of looping over dv.Count(). The byte string for MOD(A2;2)=0 goes inline, under one comment that describes all three rules. The second sheet only matters for the last step, so I will create it there through s.book->GetWorksheets().Add() rather than holding a pointer from the start.

After the row insert, I will put the range assertion before the state assertion, matching the order the other steps use. Every expected text stays the same. The relative ptgRefN keeps reading A2 as the rule's own cells move. The absolute list range grows to $A$7 and shrinks back to $A$6. $A4 becomes $A5 and then returns. B5 stays #REF! after column B is gone. An edit on another sheet changes nothing here.

Other test files are being trimmed alongside this: an export test drops its HTML and RTF checks, and the interop test leans on shared helpers in the test support code. None of that touches the assertions here. I only need these two tests to still compile against the headers this file already includes, and I may be able to drop <algorithm> here now that nothing sorts, which still needs a look.